The frame summary describes a step on a number row the way it describes a list: "list "Hour" stepped right to "13"". A refused purchase shows up only as a bare "sound UNAFFORDABLE". Anyone reading a preview session has to translate both. Number steps should read as the row stepping to its new value. A refusal should name the row that was refused and say whether that row is drawn disabled.

Right now Stepped has two outcomes. If the read-back state has no selected value, it returns "stepped " plus the side. Otherwise it returns "list <label> stepped <side> to <quoted value>". Every sound besides the ones TellEvents already handles by name falls through to "sound " plus the name, and UNAFFORDABLE is one of those. Nothing in the state separates a number row from a list: both are drawn as right-aligned text between arrows. So I'll decide from the value itself. An optional leading minus, at least one digit, and optionally a point followed by at least one digit make a number, reported unquoted as "stepped <label> to <value>". Anything else keeps the list wording. A bare "-" and "1.x" must fail the check. For UNAFFORDABLE I'll add a Refused event that uses the selected label and appends " (disabled)" when selectedDisabled is set. The reader now takes that flag from the label's alpha. The event stays "refused <label>" even when the row isn't drawn dimmed, because the sound on its own is the fact. If there's no label, it is just "refused". The FrameSummary comment needs the two new example events.

The test should cover an integer step to the right ("13"), a negative decimal step to the left ("-0.5"), and "1.x" still coming out as a list step. It should also cover a refused row both with and without the disabled flag.